When a busy machine stalls a single wind-script call and the per-frame script budget runs out once, that frame produces error lines in the log, even though the script did nothing wrong. The remaining calls in the same frame still go to the script only to be refused. The wanted behaviour is that such a frame ends its wind calls quietly, with nothing logged as an error, and that the next frame asks the script again as usual.

Today `CScriptMgr::Protect` treats only `STOP_QUIT` as a plain message. A script stopped by the spent budget goes through `LogError`, even when `CWindScripts::SwitchOffWhenSpent` decides the budget does not stop for good. `CWindScripts::BeginCall` only renews the budget on a new physics frame and returns nothing. So `CScriptWindRegion::Update` and `CalculateForce` keep calling into the script for the rest of a spent frame, and each call is refused again. I will log `STOP_BUDGET` as a message in `Protect`, because whether a spent budget is a fault is for `CScriptBudget::StopsForGood` and the switch-off path to judge and report. When the budget is spent without switching the scripts off, `SwitchOffWhenSpent` will record the budget's frame, and `BeginCall` will return false while that frame lasts. The regions then return early, giving zero force, without touching the script. I am not dropping the log line altogether, because the stop should still be visible as a message.

One edge case: the recorded frame starts at 0, so I need to check that the budget's frame never reads 0 after it has started. The test should use a script that counts its calls and hangs on the third. The first two calls return their counts. The third yields zero, and the fourth yields zero without the script being asked. The next frame returns 4, no error is reported, and no log line contains "Error".